The start window's file choosers (background picture, dictionary, board look) and its message boxes cannot be driven from tests. The desktop's native chooser takes a selection only from a person, so no test can exercise choosing a file. A test modal hook needs a way to answer a chooser with a chosen path, and message boxes need to go through the same modal path.

Today every modal dialog can go through ShowModalDialog, so a test can install a ModalHook that answers a dialog with a return code. For a wxFileDialog that is not enough. The native chooser fills in its path only when a person picks a file, so a hook that returns wxID_OK leaves no usable filename. I could have tests poke at the dialog's path themselves, but a native chooser may ignore that. Instead I want a file-dialog wrapper that runs through ShowModalDialog. On wxID_OK it writes the chosen path into an out parameter. A hook names its answer with a setter, and the wrapper prefers that answer over asking the dialog. A message-box helper with an OK button goes through ShowModalDialog too, so hooks see those boxes as well.

Probably the callers in the start window then have to use these helpers, and the chosen host path has to go through HostPathToDevice. That also means handling its false return when a character has no Windows-1250 code. Tests should pin down that a hook-chosen file reaches the stored setting. They should also check that the path is cleared after one use and that a cancel leaves *chosen untouched.